Writing waybill numbers can fail without anyone knowing. If the record id does not exist, the store still reports success even though nothing was written. A number longer than the 24-character 快递单号 column is not refused either, so it can be cut short on the way in. We also need to number a whole run of waybills in one go. That run must be stored completely or not at all, it must report progress as it goes, and any failure must say which entry failed and why.

Right now setNumber runs an UPDATE on either ReceiverList (matched by ID) or dataKDDTable (matched by 流水号). It returns success whenever the query itself succeeds. An UPDATE that matches no row still succeeds, so a stale or wrong id reads as written. The length of the number is never checked, so anything past 24 characters is left to the database, which may cut it silently.

I'll add a length constant, kNumberLength = 24, to the store header. setNumber will check the length before it touches the database and fail with a message that includes the number. After the query runs, it will check numRowsAffected and fail when fewer than one row changed. For writing a series, I'd rather reuse setNumber for each row than build a second UPDATE path. That way the new setNumbers inherits both checks. I'll wrap the loop in inTransaction so that the first failure rolls back everything written before it. Progress is reported after each row with the count so far. The error is prefixed with the entry's position and its number. The result type carries two things: written is the count stored, and it stays 0 unless the transaction commits; error is empty on success. If there are fewer numbers than ids, the call fails before touching the database.

The tests should check these cases. Writing to a missing id fails. A three-number series is stored in full, calls progress with 1, 2 and 3, and leaves the third number correct. A series whose third id is missing leaves the earlier rows unchanged, reports written as 0, and names the failing number in the error. A series that grows past 24 characters is refused as a whole rather than stored cut short.